The minimise tests in the TransparentDialogBaseTest suite keep their own private check, ShowsOnScreen, for whether a window still appears on the screen. That check should no longer live in this test file: the tests should rely on whatever the shared test code provides, without leftover dead code.

At present the anonymous namespace holds ShowsOnScreen. It looks up the host widget with platform::window::HostWidgetOf and returns false if there is no widget or it is not visible. Otherwise it tests whether the widget's geometry intersects a rectangle built from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Its comment explains why: a desktop with no window manager keeps a minimised window, so being minimised proves nothing. The MinimiseCase tests that follow are probably its only users. Once they use another check, or the check moves somewhere shared, this copy is dead and may trigger unused-function warnings.

I am deleting the helper outright rather than keeping it next to a replacement, so there is only one definition of "shows on screen". Its reasoning about minimised windows with no window manager still needs to hold wherever the check ends up. I still need to confirm that nothing else in this file calls ShowsOnScreen, and that the minimise cases still assert the same thing: after minimising, the window no longer appears on screen.